On systems that forbid executing in-memory files, the account plug-in never loads, so account features are simply unavailable. The plug-in should still load there, from a private on-disk copy that is removed again afterwards. Loading from memory several times must also give each call the library it was handed, not an earlier one. Finally, any reason the plug-in cannot be loaded, including a missing set-up or a file that is not a usable library, should reach the user as "component missing" rather than as a generic failure.

Today `InitAccount` returns `AccountStartup::Failed` when it gets no set-up at all. It maps only `AccountLoad::Missing` and `AccountLoad::Altered` to `ComponentMissing`. Everything else goes through a `default` branch that logs "account plug-in cannot be used" and returns `Failed`. So a plug-in file whose bytes are intact but which the dynamic loader rejects produces the same outcome as a plug-in that refused its set-up. The user gets no hint that reinstalling the component would help.

I want the switch to list every `AccountLoad` value explicitly. `NotLoadable` and `NoInstance` go with `Missing` and `Altered` under `ComponentMissing`. Only `BadSetup` and `InitFailed` stay as `Failed`. An absent set-up is treated as `Missing`, because from the user's side there is no component to start. Dropping `default` also means the compiler can flag a new load result that nobody has classified.

The loader currently maps the plug-in from a memory file. Where that is refused, the load returns null and the plug-in is lost. I'd rather fall back than fail. The loader writes the bytes into a private copy under one of a few base directories, loads that copy, and removes the file straight away, so nothing named with the `plugin-` prefix is left behind. The set-up already carries a `loadFromMemory` hook. A test can swap in a function that always returns null and confirm that `LoadAccountLibrary` still reports `Loaded` and leaves no copies. I'm also exposing the private-copy loader directly, so it can be checked on its own. It should return null for a base directory that does not exist and null for bytes that are not a library, and succeed for the real plug-in with no leftovers in any case.

There is also a subtler problem with the memory path. The dynamic loader identifies a library by its path, and a memory file is probably reached through a path built from its descriptor number. Once a descriptor is closed, the next memory file can reuse that number. A later load of different bytes could then hand back the handle of the earlier library. The test for this loads the real bytes, then a failing non-library, then the real bytes again, and requires that the last handle differs from the first. How the loader keeps paths distinct still needs a look while implementing, but the test pins the behaviour regardless of the means.

For the "not loadable" path, the test has to get past the digest comparison to reach the loader. So I write junk bytes under the plug-in's file name and set `expectedDigest` to the SHA-256 of exactly those bytes, computed with OpenSSL's `EVP_Digest` in a small hex helper. `LoadAccountLibrary` must then return `NotLoadable`. `InitAccount` must return `ComponentMissing` both with that set-up and with `std::nullopt`, and the account must not be loaded afterwards.

For edge cases, the private-copy loader has to clean up on every path: when writing fails, when loading fails, and when it succeeds. Counting leftovers in every base directory at the end of the private-copy tests catches a stray file. The log text changes too. It now distinguishes "missing, altered or not loadable" from "refused its set-up", so the wording matches the new grouping.